When debug logging is on, the startup log records the application folder and version but does not say whether the app is running from an installer image. Reports often depend on that, so the debug log should state it next to the folder.

Right now logApplicationFolder returns early unless appLog has debug enabled. It then prints ApplicationFolder::root() and the version taken from ApplicationFolder::info(), and after that it logs the licences directory and the video tool locations. Nothing in that output says whether the root is an installer location. When someone sends a log, I can't tell from it whether they launched the app straight from the installer or from a proper install, and those two situations behave differently.

I'll store root() in a local variable, since I need it twice: once for the printed path and once as the argument to ApplicationFolder::isOnInstaller. That also means the value I log is the same one I checked. The new field goes on the same qCDebug line, after the version and labelled "on an installer", so one line holds all the folder facts. I still need to look at whether isOnInstaller exists and what it expects when root is empty. A test should confirm the log line includes the flag and that it matches root.